The LFO panel is getting a plot of the selected LFO's shape, and it must draw exactly what the voices produce. Today the sine, triangle, ramp and square formulas, and the smooth glide between random values, exist only inside the voice's LFO code. A display could not reuse them and would drift.

Voice::lfoValue computes shapes 0–3 inline from the phase p. Shape 0 is a sine of 2π·p. Shape 1 is the triangle |p−0.5|·4−1. Shape 2 is the falling ramp 1−2p. Shape 3 is a square that is +1 while p<0.5 and −1 otherwise. The gliding random shape eases from lfoPrevious[n] to lfoHeld[n] with a raised cosine, 0.5−0.5·cos(π·p). None of this needs voice state. I want it in a small shared header, so the engine and the new plot call the same code. A plot-side copy of the formulas would drift the first time someone tweaks a shape. Cases 0–3 fall through to one shape function keyed by s.shape. The glide becomes a separate helper that takes the two endpoints and p. The random draws with nextUnit(rngState), the newCycle handling and the later shapes stay in the voice, because they depend on per-voice RNG and history.

The numbers must not change. I keep the same float constants. I keep the strict p<0.5 comparison, so the square reads −1 at exactly 0.5. A test should pin each shape at p = 0, 0.25, 0.5 and 0.75 against the old values. It should also check that the glide returns the previous value at p=0, the held value at p=1 and their midpoint at p=0.5. I still need to check that the plot actually includes and uses the new helpers.